The Access export test only reads the exported SQLite file back through Qt's SQLite support. It should also confirm that an independent sqlite3 program can open the file and read the Unicode names, so exported files are known to be usable outside the application.

The test NewFileFromTemplateGetsTypedColumnsAndNumberedRows writes a new file through the SQLite ODBC driver and then checks rows read back by SQLite itself. It checks typed columns, nulls and a date prefix. A file that loads through the same library stack could still be odd to a separate reader, so I want the sqlite3 command-line program to query it too. I run it with QProcess, passing the file and one SELECT. group_concat over Name with a '|' separator turns the rows into one line I can compare exactly. The table name "Docs]x" needs double quotes because of the bracket, and I filter out empty names.

The expected output is "first|žluť", so I decode stdout as UTF-8 and trim the trailing newline. Nothing in the query fixes the row order, so the exact match probably relies on the rows coming back in insertion order. I give waitForFinished 20000 ms and use ASSERT on it, so a hang or a missing program fails the test cleanly. The test must include QProcess, and sqlite3 has to be on the PATH wherever the test runs. The change to where the driver folder setting lives is separate and needs nothing new here.